When a workspace sync is interrupted partway through a multipart upload, the upload stays open on the store and its journal stays on disk. If the file is then edited, or its content reaches the store some other way, no later sync resumes that journal. The stale multipart upload and its journal are left behind for good. The next sync should clean these up before it sends anything, whenever the plan names a multipart abort endpoint. It must not touch an upload that another process may still be sending, and a failed cleanup must never make the sync fail.

Right now upload_workspace reads the plan, picks the pending blobs with select_pending, and either completes straight away or starts uploading. Journals from earlier interrupted syncs are only used when their content is sent again and the upload resumes from them. A journal whose file now holds other content, or whose content is already on the store, is never looked at again. Its multipart upload stays open and the journal file stays on disk. read_plan also keeps only `tiered`, which needs multipart enabled and protocol at least 2. It keeps no record of whether the multipart block is enabled at all, so I am adding a `multipart` field for that.

The sweep goes in before anything is sent, in a separate sweep_journals helper in its own unit. I build a set of the pending shas, the contents this call will actually send. Any journal for one of `built`'s files whose content is not in that set is a candidate: either the file changed, or the store already has the content. I only sweep when multipart is enabled and abort_endpoint is a non-empty exact str, so a plan without a usable endpoint skips the sweep. It has to run even when pending is empty, because "everything already on the store" is exactly the case where leftover uploads are most likely.

The sweep must take a journal only when it is free at once. For that, JournalHold gets a no-wait mode and a `locked()` check, and journal_locked refuses to abort a journal this thread holds unless its hold also has the file lock. On a file system that refuses flock, another process could be sending that upload, so those journals are left alone. Mapping a journal back to its file goes through journal_file. That gives an absolute fsdecoded path, so the comparison with `built`'s paths is stable. Each abort is best effort: if it fails, the journal is kept for the next sync and the error is swallowed.

I also update the docstring. Tests should cover these cases: an edited file's stale upload is aborted and its journal removed; content that is already stored gets the same cleanup; a pending content's journal survives for resume; a journal locked by another holder is untouched; a failing abort keeps the journal and the sync still succeeds; and nothing is swept when the abort endpoint is missing or empty.